The memory probes the benchmark starts as fresh processes report peak resident memory via ru_maxrss. A child can inherit that figure across exec from the benchmark's own peak, so the number can be wrong. Every probe should report its own high-water mark consistently.

Today this probe, like the minimal one-label probe, calls getrusage(RUSAGE_SELF) at the end and prints ru_maxrss. The benchmark's comment notes that a child can take this value over across exec from the benchmark's own peak. That is why BenchStartup has to run these probes first, while the benchmark's peak is still below theirs. The archive probe already avoids the problem: it reads the VmHWM line of /proc/self/status, which measures only the process's own address space. But that reader is a private helper inside that one file.

Rather than copy the helper into each probe, I'll move PeakResidentKilobytes into a shared PeakMemory.h and have all three probes include it. That means dropping sys/resource.h here, dropping the local helper and the QFile include from the archive probe, and removing the ordering caveat from BenchStartup's comment. The helper returns 0 when the VmHWM line is missing, so a 0 in the output means the reading failed. A check should run the probe after the benchmark has grown large and confirm that the printed figure stays at the probe's own size.